Toggling the file-extension association (拡張子の関連づけ) shows a confirmation saying the change only takes effect after Windows restarts (Windowsの再起動後に有効になります). That is probably not true for this app, and it may put users off. The prompt should say the association is about to change and that the change takes effect at once.

ToggleDocumentTypeRegistration asks for confirmation with an OK/Cancel exclamation box. The only text it gives is that the setting becomes effective after a Windows restart. Cancel shows the "change cancelled" message and returns. The registration itself probably takes effect as soon as it is written, so the prompt misleads. It also never says what OK is about to do. The caption alone names the feature.

I will change only the prompt text. It will say the extension association is about to change, and on a second line that the change takes effect immediately. The caption, the MB_OKCANCEL | MB_ICONEXCLAMATION flags and the cancel path stay as they are. Any test that expects the old message text through the prompter needs a look, since it would now fail to match. A test should check the new wording and that Cancel still gives the cancelled message and leaves the registration unchanged.